The test helpers give no way to exercise what happens when a file write fails because a size limit is reached part-way through. Tests covering full-disk or over-quota cases cannot run today without a real full filesystem. A scoped mechanism is wanted that caps how large a file the test process may write, and restores the earlier state afterwards. Hitting the cap must make writes fail with an error rather than kill the test process.

The test utility file currently offers only reading helpers such as ReadBytes, which wraps ReadText, and nothing to simulate a write that runs out of room. I want an RAII object, FileSizeLimit, that lowers the soft RLIMIT_FSIZE for the process and puts it back in the destructor. By default, exceeding that limit raises SIGXFSZ, which terminates the process. So the constructor first sets SIGXFSZ to SIG_IGN. With the signal ignored, the failing write returns an error (probably EFBIG) that the code under test has to handle. The old handler is stored and restored last in the destructor, after the limit has been lifted again.

I clamp the requested byte count to rlim_max with std::min, because an unprivileged process cannot raise its soft limit above the hard limit. getrlimit and setrlimit failures throw std::runtime_error in the constructor. The destructor cannot throw, so it ignores those return codes. One weak spot: the signal handler is changed before the first check that can throw, so a throw leaves SIGXFSZ ignored. That probably deserves a look. The limit applies to the whole process, so these tests must not run in parallel threads. The header needs the class declaration. A test should check that writing past the cap fails cleanly, that the process keeps running, and that the limit and handler are back after the scope ends.